In the table of copy-merge test cases, the first two rows ("two copies, A then B" and "two copies, B then A") each spell out the same setup and the same expected values. One writes points 1 and 2 on phone A and points 3 and 4 on phone B, and both expect all four values to stand. The only real difference between the two rows is the order the copies come in. Keeping two hand-copied blocks invites them to drift apart, and that would quietly break the comparison. The scenario should be written once, and the rows should plainly differ only in arrival order.

Today copyRows returns a list of CopyRow entries. The first two entries each carry their own inline setup lambda. That lambda opens Phone a on c["a"], sets strike_txt on point 1 to N11E and a memo on point 2, then opens Phone b on c["b"] and sets stratum 砂岩 on point 3 and strike_txt N55E on point 4. Each entry also carries an identical map of expected-value setters keyed by point 1 through 4. The rows differ only in the import order: the first uses {"a", "b"}, the second {"b", "a", "b", "a"}. The duplication is the whole problem. If someone edits one copy, the order test stops testing order and starts testing different data.

I'll hoist both pieces into locals at the top of copyRows. One is a const lambda, twoPhones, taking std::map<QString, QString>&. The other is a const std::map<int, std::function<void(Values&)>>, bothPhones. A short comment above them will say what the scenario is: A touches 1 and 2, B touches 3 and 4, and either order keeps all of them. Both rows then reference these names.

I'm not adding a helper function outside copyRows or changing CopyRow. Only these two rows share this data, and keeping it local keeps the scope tight. Whether the CopyRow members accept a named lambda and a named map by copy still needs a check. The setup member is probably a std::function, since it is initialized from a lambda, and the expected map already has the std::function value type, so copying both should be fine. The other rows, starting with the untouched-backup case, stay as they are.

No behavior should change, so no new test is needed. The existing rows should still pass exactly as before. The thing to verify is that both rows still feed identical setup and expectations and differ only in the order list. That is now guaranteed by construction.